Large values sent between the bridge and its child process move through the two protocol pipes in small 64 KiB turns. This forces the writer and the reader to take turns constantly and slows bulk transfers. Where the system allows it, those pipes should hold about 1 MiB so the writer can run ahead. The error pipe should stay as it is.

Today `make_pipes` creates the read, write and error pipes through `make_pipe` and returns as soon as all three exist. It leaves each at the kernel's default capacity. When a value is bigger than that capacity, each side blocks until the other drains or refills it, so the transfer moves in many small handoffs. I want to raise the capacity of the read and write pipes with `F_SETPIPE_SZ` on the write end, after all three pipes have been made. I leave the error pipe alone because it carries little data. The call is best effort. I ignore its result, because `pipe-max-size` or per-user limits may refuse 1 MiB, and a narrow pipe still works. Memory is not a worry, since the kernel only fills pages as data waits.

The bench floor in PipeCopy should widen its pipe the same way, so the comparison stays fair. A test should check that `F_GETPIPE_SZ` reports 1 MiB on the child's in and out pipes and less on err. It should skip when the limit in /proc is below 1 MiB.